When a version 3 or version 4 peer reports a mover state whose data connection address version 9 cannot hold, the whole reply is refused. This happens with a version 3 fibre channel address, an IPC address, or a version 4 TCP address with an empty list. A monitor then loses the mover state, the record number and everything else, only because of the address. Such a received reply should still translate successfully and keep every other field. The unusable address should come through zeroed with its type set to -1, so it cannot be mistaken for a real one.

Today translate_mover_get_state_reply handles every direction the same way. When both bodies carry an address, it calls ndmp_translate_part on data_connection_addr, and if that returns below zero the whole function returns -1. Going out to a wire, that is correct: a body with an address the wire cannot express cannot be sent. Coming in to version 9 the failure has a different meaning. Version 9 simply has no slot for a fibre channel or IPC address, or for a version 4 TCP address with an empty list, and refusing the reply hides a state that was otherwise fine.

So the fix belongs in that one branch, keyed on the destination type. If D is ndmp9_mover_get_state_reply, a failed address translation should not return. Instead I set the address to type -1 through ndmp_translate_addr_type, which should also clear the union. When D is a wire type, the early -1 stays as it is. An if constexpr on std::is_same_v keeps this at compile time and leaves the outgoing paths unchanged. I don't want to loosen ndmp_translate_part itself, because the data state reply and possibly other callers rely on its failure going out. The data side's 4to9 test with an empty TCP address probably already expects type -1. I'll extend that case to check the type too, so both bodies agree.

Edge cases matter here. If ndmp_translate_part writes part of the destination union before failing, the leftover bytes must not survive. That is why I want the test to fill v9.data_connection_addr with a byte pattern first, then check that the tcp ip_addr and port read back as zero. I should confirm that ndmp_translate_addr_type with -1 really zeroes the union and doesn't just set the type. The rc from the state and mode enums has to stay as it was, so the PAUSED state and record_num 12 must come through and the return must be 0.

Both has_mover_address and has_mover_mode are detection traits. If someone renamed a member, the branch would silently compile away and nothing would be translated. I'll add static_asserts that versions 3, 4 and 9 have the address, version 2 does not, and versions 4 and 9 have the mode. The comment above the template should also say that received addresses are zeroed and typed -1 rather than failing.

The test should run four incoming cases through one loop: version 3 FC with a loop_id set, version 3 IPC, version 4 IPC, and version 4 TCP with an empty list. Each case returns 0 and keeps the state and record number. Each also ends with addr_type -1 and a zeroed tcp address despite the pre-filled pattern. A std::function per case keeps the version 3 and version 4 setups separate while the checks stay shared, which needs <functional> and <string.h> for memset.